The command-line `set` and the offline configuration editor each have their own rules for what a typed value may be, and those rules have drifted apart. The tool caps length with its own figure drawn from the TCP frame, while the document checks against the smaller of the serial and TCP request frames. The tool takes on/off/yes/no/true/false and 1/0 for check boxes; the document reads a check box's text as a number. Both paths should accept and reject the same values, with the same messages, and produce the same wire text, so that a value good in one is good in the other.

Today `Tool::Set` first runs `ValueProblem`. It rejects ';' and control characters, and rejects anything longer than `kMaxValueLength`, which is `kMaxTcpRequestFrame - 24`. It then walks every table for a row with the same mnemonic that is a numeric text row and demands that the text parse fully with `strtod`. `EnterValue` then handles each kind itself. List rows go to `SelectChoice`, which builds the offered entries, reports up to 40 of them when the text is not among them, and selects the match. Check rows accept four words each for on and off. The config document has near copies of the same checks in `UncarriableText`, `NotANumber` and `WireFor`, but they are not identical. Its length test probes `CheckRequestsFit` with the smaller frame, and `WireFor` turns a check box's text into a scaled integer through `atof`. The two `NumericRow` helpers match each other, and `TextSeed` keeps a third, shorter list of flags.

The cause is plain duplication, so the fix is one shared home in params. I want a `TypedTextProblem(mnemonic, text)` for the characters and length that can travel in a request. I also want a `TypedToWire(desc, text, context)` that turns typed text into what the row takes. It gives back a list position, a tick state or the wire text, or else a problem string. The tool and the document both call these. I considered letting the tool call the document's `WireFor` instead. But that works from a `ParamRow` and returns only an optional string, so the tool would lose the list position it needs for `page.Select` and for `AskedWire`, and the reason for a refusal would be lost too.

The numeric test also belongs on the row descriptor. I plan a `RowDescriptor::Numeric()` that requires `Kind::Text` and one of the numeric flags. `SameWire` then reduces to `desc.Numeric()`, and `TextSeed` can use it as well. That widens `TextSeed` a little. Bitrate-pair rows are in the flag set, and the kind test is new, so the seed of such a row moves from "" to "0". That seems to be what those rows want, but it is worth a look.

The shared conversion needs two things it cannot know alone. It needs the entries a list offers right now, because the K240's MPEG4 sizes change with the page. So `SelectChoice` shrinks to `OfferedNow`, which still rebuilds the page's list as before and returns the entries. `EnterValue` then points the context at them. It also needs the bitrate the "Manual" box writes when ticked, which I read from the second control's text when there is more than one control. Address and plain text rows keep their existing handling in `EnterValue`. The `mnemonic` parameter drops out of `EnterValue`, and the header loses `SelectChoice` and `ValueProblem`.

There are edge cases to hold on to. Empty text must still fail a numeric row. So must leading whitespace, trailing junk and non-finite values. A check box given anything outside the accepted words must fail in both paths, not become 0 through `atof`. The list message should still name the choices, since operators rely on it. The length limit must be the stricter serial one, because the document already assumes it and a value the tool accepts could otherwise be refused by the file.

Tests should feed the same texts through the tool path and the document path and expect the same verdicts and messages. That covers ';', control characters, an over-long value, a non-number for a level row, check words both ways and a list entry that is not offered. The new check that editor-made derived choices write what Apply writes should pass.